The write routines carry their own copies of the name-checking and object-lookup helpers, and these duplicate the read side's helpers almost word for word. Only the optional type check differs. The write family should use one shared lookup, so that a name is refused or an object found in exactly the same way in both families, and a fix lands in one place.

Right now the write header declares its own object_name and a find that takes an optional type and refuses with the given number when the name is missing. The read side already has object_name and find_object, but its find_object has no type parameter. That is probably why the write side grew a copy. Call is also templated per pack, so read::Call and the write Call are different types and the read helpers cannot be called with a write Call. The plan is to make Call one non-templated type and pass the pack to err::run at runtime. Then I can give read::find_object the optional type, defaulting to nullopt, and refuse when the header's type differs. I can drop the write declarations in favour of using-declarations. That beats keeping a thin write wrapper.

Every write caller of find becomes find_object, including these three calls without a type. Typed callers such as write_signal and write_tbase keep their type argument. Tests should check that a name present with the wrong type still fails with the caller's number. They should also check that untyped lookups behave as before.